The settings window test hard-codes the Japanese help text for the startup-registration button, with plain "\n" line breaks. On Windows that text may differ or use CRLF. The test should compare against the program's own wording so it passes on every platform.

Today HelpTextFollowsThePointer moves the pointer onto registerStartupButton and expects a fixed Japanese literal: two sentences joined by "\n". The platform layer owns startup registration, and its help text may not match that literal on Windows. The string probably also carries "\r\n" breaks there, as other notice texts in this program do. So the literal duplicates a platform-specific string and ties the test to one platform's wording. Other tests are being made portable in the same spirit, for example by using native separators and skipping symlinks and fifos off Unix.

Rather than adding #ifdef branches with two literals, I'll take the text from the platform's startupRegistrationHelp() in app_identity.h and include that header. The settings window shows help text with "\n" breaks, so I'll normalise any "\r\n" to "\n" before comparing. The test then still checks that hovering the button shows exactly the platform's registration help, with no extra copy of the wording to keep in sync.